The tester window and the downloader window each carry their own private copy of the same small adapter that forwards crawler log messages into the window's rich log. The tests also repeat hand-written do-nothing loggers. This duplication should go. Both windows should share one reusable forwarding logger, and the tests should use shared quiet or recording loggers, so that a change to the log interface is made in one place.

Today TfrmTester defines a nested TLogBridge that implements ISiteLog. It holds a TRichLog pointer and forwards AddVerb, AddHint, AddInfo, AddWarn and AddError one to one. TfrmDownloader has a word-for-word copy of it. Both headers forward-declare the nested class and hold a std::unique_ptr to it. The tests inline empty ISiteLog subclasses in the same way. I will replace both bridges with one standalone TRichSiteLog, declared in its own header and taking a TRichLog*. The windows then store FLogBridge as std::unique_ptr<ISiteLog>, so the headers only need a forward declaration of ISiteLog and no longer expose the concrete type.

The unique_ptr now owns an object through an ISiteLog pointer. That means ISiteLog needs a virtual destructor, and I still need to check that. Behaviour must stay the same: each level still goes to the matching TRichLog method. The tests switch to shared QuietSiteLog and RecordingSiteLog helpers. A small test should check that TRichSiteLog sends each level to the matching rich-log call. The existing window tests should still pass unchanged.